The main window's status bar gives no sign that the open document has unsaved changes. The only way to tell is to try closing it and see whether a save prompt appears. The status bar should show a modified indicator on its permanent side while there are unsaved edits and clear it once there are none. The indicator must follow the interface language when the texts are re-applied, and the panes next to it should not shift when it appears or disappears.

Right now BuildStatusBar creates the stretching message label m_pane0 plus the caps, num and scroll indicator labels. ApplyTexts refreshes their texts and the idle message. Nothing reflects the document's modified state. I'll add a permanent QLabel, styled as a panel so it matches the indicators, and add it before the indicator loop so it sits to their left. ShowModified(bool) stores the flag in m_modified and sets the text to the translated modified string, or empty. ApplyTexts calls ShowModified(m_modified), so a language switch re-translates the pane without the caller having to remember the state. m_modified and m_modifiedPane need declaring in the header, and m_modified needs a false initial value.

The awkward part is width. An empty label collapses, and then the caps/num/scroll panes jump whenever the flag toggles. To avoid that, I set a minimum width from the font metrics of the translated text plus some padding, and keep the larger of that and the current minimum. The pane then never shrinks, even after a language change to a shorter word. I prefer that to a fixed pixel width because the text length varies by language. Whatever tracks the document's dirty state still needs a look so it calls ShowModified on each change. A test should check that the pane text appears and clears with the flag, that it is translated, and that its minimum width does not drop when it is cleared.